Opening a folder below the host root follows ".." and can climb above that root. The other folder walker refuses ".." ("climbs out of its folder"), so the two disagree. The tree helpers also return a bare message string, where empty means success, and the errno is lost. ".." should be refused everywhere, and these helpers should report failure in the project's structured result form.

Today `openFolderBeneath` opens `hostRoot`, then pops each component from `pending` and opens it with `openChild` under O_NOFOLLOW. It follows a link only when `trustedLinkTarget` accepts it, up to `kMostLinks`. Nothing stops a component that is "..", so it walks to the parent. I will refuse ".." inside the loop at the point where each part is popped, not by normalising `devicePath` in advance. Followed link targets push their own parts onto `pending`, so only a per-part check also catches a ".." that a trusted link brings in. The refusal resets the folder and sets EACCES with "<devicePath> climbs out of its folder", the same wording descriptor_files uses. That lets descriptor_files drop its own walker and its `folderError`. The ELOOP text becomes "is a link, not a folder" so its messages stay as they were. I still need to check that empty and "." parts are skipped before this point.

`chownTree` and `removeTreeAt` move to `platform::Status`. `systemError` keeps the errno, and a missing child still counts as success. Every caller that tests `!error.empty()` has to change to test the status. Tests should cover a path with "..", a trusted link whose target contains "..", removing a missing name, and a chown failure that keeps its errno.